When several invoices are stored in one transaction, for example an import's group, each new invoice's numbering still reads the table's greatest key, last number, greatest running number and bar code top. It does this even when the invoice just stored in the same transaction is provably the last one. That costs a statement per invoice. The numbering should reuse what it already knows and give the same numbers.

Today NumberNewInvoice takes the numbering lock and then always runs one combined statement. It reads Max(ID_Agreement), the newest non-blank Score_Num, Max(Number) and the top bar code in the performer's range. QbAgreementNewRecord already avoids its "last invoice" read by keeping m_lastInvoice while that invoice's insert is still held and nothing was written to Agreement after it. I want to factor that check out into ProvablyLastInvoice, so the new-record path and the numbering share it. The kept invoice then carries a StoredLast with its Id, Score_Num, Barcode and optionally its running number. InvoiceNumbers gets a Last input and a GreatestNumber output.

The running number may stand in for the maximum only when it is at least every number its own numbering saw. That is why I track m_numberedGreatest and m_numberedBarcode. Deletes elsewhere can only lower the maxima. A running number typed over by hand could raise them, so an edit that changes Number must take the numbering lock too. The skip applies only with a number, a non-blank Score_Num, and an all-digit bar code inside the range; otherwise the read stays. A test should compare the numbers given against what the table holds, counting the statements run.